The client has dialogs for backup, the sync report and restore, but it has no settings dialog and no way to enter details for a network-attached storage target. Users cannot change automatic backup behaviour (periodic or when idle, with an hour and minute interval), starting with the system, auto-connect, real-time sync, or how history is kept (archive or overwrite). They also cannot give a NAS address, share, account and password and connect to it. Both dialogs are needed, with control and dialog ids defined in the shared resource header and kept consistent with the existing dialogs.

The resource header today defines the backup, sync report and restore dialog ids (155, 173, 196) and the controls for those dialogs, ending with the report labels at 1056–1058. A settings dialog and a NAS dialog have to be added, and each needs a dialog id and control ids before their .rc2 files and handler code can refer to them. I will use 174 and 175 for the dialog ids. They sit next to the report's 173, and as far as I can tell from this header nothing else uses them. I still need to check the other resource files before I rely on that.

For the controls, both new dialogs have a close button. I will give it 1004, the same close id the backup dialog uses, under dialog-specific names, so any shared close handling works the same way. The settings dialog's OK and Cancel buttons use IDOK and IDCANCEL. The NAS dialog's connect button uses 1007, and its cancel button gets its own id, 1076, which I expect is for a cancel-connect action separate from closing. The remaining settings ids fill 1040–1051 and go on at 1059 and 1061–1064. That skips 1052–1058, because the report dialog already uses 1056–1058 and I am assuming the ids in between are taken too. The NAS fields take 1067–1074. Reusing a value is fine only inside separate dialogs. I need to confirm that no value collides within the same dialog, and that 1040–1051 is not already used by the backup or restore controls defined elsewhere in this header.

Beyond the header, the two .rc2 templates, the dialog classes, their string-table texts, and the menu or tray entries that open them all have to be written. A test should load each dialog template, check that every control id resolves to a control, and confirm that the settings radio or check controls and the NAS edit fields read and write the stored settings.